The fight tab has a multi-edit button (PngSpeedButton3, Ctrl+M), but it does nothing. A game master who wants to give the same damage, endurance loss, astral cost, wound, status effect or action countdown to several combatants has to select each panel in turn and repeat the step. The button should open a panel above the combatants. There the user names them as "1,2,4-5,8", or leaves the field empty for all, and sees them marked. Each tool then changes every marked combatant in one go, and the change can be undone. Esc ends the multi edit.

Today `SpeedButton1Click` has an empty body, so the button is dead. `ShowHideElement` always puts `FlowScrollBox1` at `kGap` from the top, between the category panel group and `Panel2`. `eventFilter` passes events to `columnEventFilter` and then does its own focus handling. Nothing in `TframeKampf` knows about a selection that spans several panels. The per-panel keys (W, S, A, T) act only on the selected fighter, and that has to stay so.

I'll keep the feature in its own source file, framekampfmulti.cpp, so the already large frame stays readable. The header gets the widgets: `AdvPanel1` with a caption, `Edit2` for the selection, `ToolBar1` with `ToolButton2`–`ToolButton7` and a separator, `Edit3` for an amount, and `Bevel3`. It also gets the handlers, named to match the panel's other members, and private helpers. The constructor calls `createMultiEdit()`. Rather than overlay the panel, I'll have `placeMultiEdit(left, width)` put the open panel in the space above the combatant box and return the box's new top. `ShowHideElement` then computes `width` once and uses that top, so the layout stays in one place. `RefreshStyle` calls `refreshMultiEditStyle()` so the panel follows the visual style. `eventFilter` asks `multiEditEvent` first.

State is kept small. `m_multiMarks` holds one bool per panel, and the marks show through the panels' existing selection frame. `m_multiAmountTag` records which tool `Edit3` is taking an amount for: 2 for damage, 3 for AuP, 4 for AsP. `m_multiBusy` matters because a tool changes panels and focus can move while it runs. Without the flag, `multiEditFocusChanged` would read that as the panel losing focus and close it mid-step. When focus really leaves, `AdvPanel1Exit` hides the panel but keeps the marks; Esc in either edit goes through `EndMultiSelect`. For the parser, `ParseSelectionItem` handles one comma item, a single number or a range. Numbers outside the panel count, reversed ranges and stray text need care, and an empty `Edit2` means all. `KaempferMultiSelectKeyPress` limits what can be typed. The tool letters fire on key release so they don't end up in the text. `Edit3` applies its amount on Enter through `applyMultiAmount`, and `KaempferMultiSelectTPExit` handles `Edit3` losing focus. `markedFighters()` maps the marks to fighters for every tool.

For tests, the per-panel key table should still show that W, S, A and T touch only the selected fighter, add one undo entry, undo with Ctrl+Z, and leave focus on `FlowScrollBox1`. Multi-edit tests should check that "1,3-4" marks exactly those panels, that each tool changes all of them and can be undone, and that Esc or losing focus behaves as described. The preview tool should also save a per-style picture with the panel open on "1,3-4".